Our HTTP clients are meant to trust only the built-in root certificates when a handle is set up with `TrustStore::builtin_roots`. Today a caller can still set a CA file, folder or blob on the handle after the host's TLS settings are applied, and that extra authority is then trusted for the origin or the proxy. The built-in roots should be the only authorities trusted in that mode, whatever certificate options the handle carries and in whatever order they are set. One request's options must also never change what later requests trust.

Right now `apply_tls_settings(handle, TrustStore::builtin_roots)` probably hands the roots to libcurl through an ordinary certificate option. That means any certificate option set on the handle afterwards wins. The tests depend on this. `fetch` and `fetch_through_proxy` apply the built-in roots and then set `CURLOPT_CAINFO_BLOB` or `CURLOPT_PROXY_CAINFO_BLOB` with the server's own PEM to make the loopback server trusted. `fetch_trusting` only ever sets the file or folder option before the host's settings, so the case where it comes last is never checked. The whole guarantee rests on call order, and no caller can be expected to keep that order.

The fix is to stop relying on libcurl's certificate options for the built-in case. The roots are parsed once into a single `X509_STORE` that lives for the whole process, and every TLS context of a transfer is given that store, for the origin and the proxy alike. That probably happens in an SSL context callback, so it runs after libcurl has loaded whatever locations the handle names. A new overload, `apply_tls_settings(CURL*, X509_STORE*)`, exposes the same mechanism for any store, and `builtin_root_store()` returns the shared one. I could instead keep the blob option and document "call it last", or build a fresh store per handle. The first leaves the hole open, and the second parses every root on every request.

Sharing one store brings its own risk. If libcurl or OpenSSL loads a handle's CA file into the context's store, and that store is the shared one, the extra authority leaks into every later request in the process. The attachment has to put our store in place of whatever libcurl loaded, without anything being written into it. It probably also needs to take a reference rather than hand over ownership, since the store is never freed. The header says the store must outlive the transfer and not change while it runs. It also says that transfers on one multi handle may share connections and TLS sessions, so they must all trust the same store.

The tests have to change with this. The blob trick no longer works once the handle's own options are ignored, so `fetch` and `fetch_through_proxy` build a store holding only the server's certificate, through a small `store_holding` helper with a `unique_ptr` deleter. They pass it to the new overload when trust is wanted and use the built-in roots otherwise. That needs `<memory>`. `fetch_trusting` gains an `option_last` flag so the option can be set after the host's settings.

In the test for the system's file and folder, I keep the existing expectations. The option works with no settings of ours and with `system_store`, and is refused with `builtin_roots`. The refusal shows up as `CURLE_SSL_CACERT` through a proxy and `CURLE_PEER_FAILED_VERIFICATION` otherwise, so I name that code once per case. Then I add two checks. With the option set last it is still refused. Right after, a plain request with the built-in roots is also refused, which catches any pollution of the shared store.

A separate test pins down `builtin_root_store()` itself. It must be non-null and return the same pointer on a second call. Its object count must equal the number of `builtin_root_certificates()`, and each root, parsed from PEM, must be found in it with `X509_OBJECT_retrieve_match`. Between them, these checks confirm the store holds every built-in root and nothing more.